In the audio settings panel, the extra section under the device selector can end up drawn over the selector's rows. This happens when another device type is picked and the selector changes its own height, or when the panel is short. The extra section should always sit below the selector's rows. Whoever hosts the panel also needs a way to learn how tall it must be to show everything.

Today `resized()` gives the selector the full height minus margins, or `h - 116` when there is an extra child. It pins `extraChild` at `h - 108`, 100 pixels tall, whatever the selector is doing. Both selector heights go negative in a small component. The selector resizes itself when the device type changes, which is probably the juce device selector fitting itself to its rows. Nothing here reacts to that, so the extra child keeps its old place and can cover rows.

I will move the child's placement into one helper. It puts the child at `getHeight() - 108` or at `selector->getBottom() + 8`, whichever is lower. It is called from `resized()` and from a `childBoundsChanged` override that only reacts to the selector. When space is short the child slides down and partly out of view rather than overlapping. I clamp the selector heights with `jmax (0, ...)`.

For the minimum height, I briefly give the selector a very tall height (3000). I rely on it shrinking to its rows, read that height back, then call `resized()` to restore the layout. I am choosing this over hard-coding a row count, which would drift between device types. The header needs the new declarations.

Tests should check that the child's top stays at or below the selector's bottom plus 8 after a device-type switch and at a short height. They should also check that the reported minimum equals 8 plus the rows plus 116 with a child, or plus 8 without one.